Clicks in the designed configuration window misbehave. Clicking a label that sits on a panel with its own action runs the label's action and then the panel's as well. A label with no action of its own passes its click on to the panel. A double click runs an action twice. A push button does nothing when activated from the keyboard. Escape or Enter closes the whole window. Each click should run only the action of the control that was clicked, and exactly once. Buttons should work from the keyboard, and the window should stay open on Escape and Enter.

Today ConfigWindow::PrepareControl installs itself as an event filter on every widget whose class IsBindableClass accepts, and tags that widget with an "actionControl" property. The filter acts only on MouseButtonRelease. When the release is a left button inside the widget's rect, it queues ExecuteAction for the tagged name and then returns the base eventFilter result, so the event is not stopped. A QLabel ignores mouse events, so Qt passes the release up to the parent. If that parent is a panel that is also bindable and filtered, the same release runs the panel's action too. That is the double action. It also explains why a label with no action still sets the panel off.

Doubling also happens over time. Qt delivers a double click as press, release, double-click, release, and both releases pass the filter, so one double click runs two actions. Keyboard activation of a TBitBtn never produces a mouse release, so Space on a focused button does nothing. Escape and Enter fall through to QDialog::keyPressEvent, which rejects the dialog or looks for a default button, and either way the designed window finishes.

My fix splits controls by how they click. A widget that already has a notion of click should report it through its signal: QAbstractButton::clicked covers push buttons, mouse and keyboard alike, and a ClickableWidget base covers image buttons, shapes, bevels and previews with a clicked signal. Both go through a RunActionLater helper that keeps the existing singleShot(0) deferral, so an action that opens or closes a window never runs inside the control's own handler. Only labels, images and panels keep the event filter. For those, the filter must see press, double-click and release. It records the pressed object in a pressed_ member and runs the action on a release over the same object. It consumes these events so the surrounding panel never sees them, and it treats the double-click press as no new click. A click on empty panel area still reaches the panel's own filter, because it is the watched object there. Disabled widgets and non-left buttons pass straight through, so Qt can hand the event on to the enclosing control as it normally would. I considered calling ignore/accept on the event instead, but the filter returning true is the only dependable way to keep a parent's filter from firing.

For the keys, DesignedWindow overrides keyPressEvent to accept Escape, Enter and Return and return early. All other keys go to QDialog. A focused push button handles Enter itself before the dialog sees it, so buttons keep working.

There is a knock-on effect. Two quick clicks on one spot now form a click plus a double click, and the double click runs nothing. The saver run test that clicks "next" twice 200ms apart would therefore advance only once. Its pause has to grow to 700ms, which is probably beyond the double-click interval.

The new test should build a real form: a tagged panel with a URL action, a label with a "next"-style action, a label with no action, a TMyShape, and a TBitBtn beside the panel. It should drive each control with QTest. It must check that a click on the label moves CurrentIndex without opening the panel's URL. A click on the quiet label should change nothing. The shape should advance once more, and a click on bare panel area should open only the URL. A synthetic press/release/dblclick/release sequence should advance exactly once. Space on the focused button should run its action. Escape and Return should leave the window visible with no finished signal.